Playing a tune with a very large embedded cover decodes the picture at full size. That wastes memory and time even though the picture area only ever shows it small. The cover lookup also works only from a file path, so it cannot run on bytes that have already been read. M4A tunes need their cover found from the file's atoms the same way. Wanted: a cover picture decodes already scaled down, keeping its aspect ratio, when either side is too big. An M4A tune's cover is found from its bytes. Both behaviours should be pinned by tests.

Today QtImages has two ways in. `embeddedCover(path)` asks the tag code to read a cover out of the file at that path and hands the result to `QImage::fromData`. `imageWithData(bytes)` wraps the vector with `QByteArray::fromRawData` and decodes it the same way, then copies the result. Both decode the whole picture at its native size. The existing test writes a hand-made ID3 v2.4 MP3 into a temp folder, calls `embeddedCover` on it, and checks that a film gives no cover.

Nothing stops a tag from carrying a picture of many thousands of pixels a side. Decoding that whole only to show it in a small picture area, and probably to save it again as a cover file, costs memory and time for nothing. The path-based entry point also ties the lookup to opening files by name inside the image service. The surrounding playback work now wants the icon shown at once and the cover arriving later, from a lookup that runs off the main thread. That lookup hands back bytes rather than a path.

So I am dropping `embeddedCover` from QtImages and keeping a single decoding point, `imageWithData`. Finding the cover becomes the tag code's job: for an M4A tune that is `mp4Cover`, which takes the item's description and a byte source. Inside `imageWithData` I switch to a `QImageReader` over a `QBuffer`. The reader can report the picture's size from its header before any pixels are decoded. When either side exceeds `kLargestDecodedSide`, I set a scaled size that fits that square with `Qt::KeepAspectRatio`, so the decoder itself produces the smaller image. Decoding fully and then calling `QImage::scaled`, as the cover-file writer does, would still allocate the full picture first, which is exactly what I want to avoid.

Edge cases. If the reader cannot tell the size up front, `size()` comes back invalid with negative sides, the comparison is false, and the picture decodes as before. The bytes may carry whatever follows the picture in the file; the decoder stops at the picture's own end, so that comment still holds. Pictures at or under the limit are left alone. For `mp4Cover`, the extension check has to accept "M4A" in upper case and turn down an "mp3" item even when the bytes hold a valid cover.

Beyond this file, `qt_images` loses its include of `tag_cover.h` and gains `QBuffer` and `QImageReader`. Its header probably needs `embeddedCover` removed and the limit declared, which still needs a look. Any caller of `embeddedCover` has to move to the byte-source lookup followed by `imageWithData`. The test file now includes `tag_cover.h` directly.

The tests should pin both halves. For M4A, I build the atoms by hand: an `ftyp`, then `moov`, `udta`, `meta` with its version and flags first, then `ilst`, `covr`, and a `data` atom of type 13 holding a 40 by 30 JPEG. I feed them through a `MemoryByteSource`, check that `mp4Cover` returns bytes which `imageWithData` decodes to 40 by 30, and check that the same bytes under an "mp3" item give nothing. For scaling, a green 4096 by 2048 PNG passed to `imageWithData` should come back at 1024 by 512, which shows both the cap and the kept aspect ratio.